There is no way to measure how long the app takes to show its first screen. Users want a command-line option, `--time-start-up`, that runs without a window, waits for the launch's data, draws the first screen once, prints how long that took, and exits. This lets start-up regressions be caught.

HostOptions currently decides headless mode from `headless` and from non-empty screenshot, tree-dump or script paths. A start-up timing run has no window to draw into and should behave like those modes, on the host's manual clock. So I need a new boolean field, and `wants_headless()` must return true when it is set. The header comment also has to say that timing runs headless. Parsing, the usage text and the headless host's launch and run paths change alongside it. In timing mode, the host lets only the launch's own background work finish, without the full settle that moves the clock, and then renders one frame instead of writing a screenshot.

A flag that defaults to false keeps every existing invocation unchanged. For tests, the parse test that reads every option should assert the new field. A bare `--time-start-up` should report `wants_headless()`. A host test should check that the printed time parses and is positive, and that no default screenshot gets written.